The test driver talks to X directly. It lists windows and then asks about each one, for example its title, whether it is a dialog, or its icon size. Sometimes a window closes between being listed and being asked about, such as a box that shuts while the test is looking. When that happens, Xlib's default error handler reports BadWindow and exits the whole test program. The failure is intermittent and not caused by the test. A window that has vanished should be treated as simply gone. Other X errors should still be reported the way they are today.

Each of the helpers visibleWindowsTitled, isDialog, requestClose, windowIconSize and Program::chord opens its own connection with XOpenDisplay(nullptr) and throws "no X display" if that fails. Nothing sets an error handler, so Xlib's default is used. A window can be destroyed after XQueryTree lists it and before a property query reaches the server. The reply is then a BadWindow error, or for some calls a BadDrawable. Xlib's default handler prints the error and exits the process. For a test driver that means a spurious crash whenever a dialog closes at the wrong moment.

The fix is a process-wide error handler that swallows BadWindow and BadDrawable and passes every other error to the handler that was installed before it. XSetErrorHandler returns the previous handler, so I keep that value and chain to it. This keeps unrelated errors fatal, which matters so that real driver bugs don't vanish silently. XSetErrorHandler is global rather than per-display, so installing it once is enough. A function-local static initialised by a lambda gives me a single, thread-safe installation on first use. I'll also fold the repeated open-and-throw code into one helper in an anonymous namespace, so every entry point goes through the same path and installs the handler. Installing it at every call site, or using XSync plus per-call error trapping, would scatter the same logic across five functions.

One edge case: with the error ignored, the failed request leaves its outputs at their initial values. XGetWindowProperty would leave type None and count 0, so callers probably just see "no property". That fits a gone window, but each caller still needs a look to confirm it handles empty results rather than reading uninitialised data. If there was no previous handler, the new one returns 0.

Separately, the examples lookup no longer falls back to the source tree. It relies on the build tree linking the examples beside the program, and the comment in the header already says so. A test should close a dialog while windows are being enumerated and check that the enumeration returns without the process exiting. Ideally it should also check that an unrelated X error still reaches the previous handler.